Race calculation gets several things wrong today. The night rule catches only arrivals at or after the closing hour on the evening itself. It ignores a closing such as 20:30 and arrivals after midnight. On a race of two nights it pushes a first-night arrival past both nights. It also flags pigeons home before the night with an error message. Clock dates around New Year fall into the wrong year. When an input file stops reading at a broken line, the later pigeons vanish without a word. Results must be correct, and the user must be told which file and line ended early.

Today the night rule moves an arrival out of the closed period in one case only: when the race is overnight and the arrival's hour is at or past closedFromHour. The arrival then goes to closedToHour, `nights` days later. The closing minute plays no part, so with a closing at 20:30 a pigeon clocked at 20:10 is already moved. An arrival at 03:00 the next morning is not moved, because its hour is below the closing hour. With two nights, a pigeon that lands in the first night lands after the second one. On top of this, the code sets nightRuleFailed when a flight is not longer than the closed nights. CalculateRace then collects those rings into an "Error calculating Speed for …" message, and a pigeon home at 16:00 on the release day gets reported as an error.

I want to work on whole seconds instead of patching day and hour fields. The clock date turns into seconds of the race year. Night k runs from closedFrom on the (k‑1)-th day after release to closedTo on the k-th. An arrival inside a night counts at that night's end. The flight loses only the nights that have ended by the arrival. This gives clear results for each case. An arrival before the night is untouched. One inside the first of two nights loses just that night. One between the nights loses one, and one after the second loses both. One on the evening after a single night is not moved again. The night-failure flag, NightRings and the message go away, since the case they reported is a normal flight.

The clock correction has to be applied to the moved arrival, not the raw one. A fast clock read out 24 hours after setting should pull the 06:00 end of the night back by the share it has drifted by then. I need to check that the order in EvaluatePigeons is move first, then correct.

Clock dates carry no year. Around New Year they must take the year nearest the race date. For a 31 December race, 1 January is next year. For a 1 January race, basketing on 30 or 31 December is the year before. Counted in the race's year, months then run past 12 or below 1. SecondsOfYear already rolls months over, so it should take those values. The lookup of the nearest year probably belongs next to the time source, and the old CivilFromDays helper stops being needed.

For the reading: ReadRaceInput should return the 1-based line where it stopped before the end of the file, or 0. It should also stop at a line of a kind that cannot stand where it is. CalculateRace gathers one record per file that ended early. A helper fills a catalogue text, %1 with the file path relative to the program folder and %2 with the line. That lets the window warn the user in their language.

The tests pin these down. The night table needs cases for before the night, after midnight, the 20:30 closing on either side, each position around two nights, the evening after a single night, and the correction after the move. The data-error test keeps its ranking but no longer expects night rings. A year-boundary test covers both directions, including a fast clock across the turn of the year. The lofts test checks the returned line: 0 for a clean read-out and 5 for the manual file. The CalculateRace test appends a cut-off line to every file, expects three records, and checks the formatted text of the manual file's one.